The property grid's fill code for forms and components is a long switch of near-identical cases. Each one shows a single integer field with a fixed description, and the form's change rules repeat the same pattern. Adding or fixing an entry means hunting through these cases, and it is easy to point an entry at the wrong field. I want each plain integer entry stated once, as a readable pairing of entry, field and description. The grid must show exactly the same values and descriptions as today, and the special entries must keep their current behaviour.

Today `FillFormEntry` first tries `FillNameOrType`, then switches on `entry.id`. It handles Caption as a string and seven integer entries: Top, Left, Height, Width, TitleColor, BorderColor and BackgroundColor. Each integer case is one `Fill` call with a literal description. `FillComponentEntry` does the same for components. Its integer cases are Top, Left, Height, Width, HotKeyIndex, TextColor, Color, BorderColor, Group, Digits, InitValue, MaxValue and MinValue. These sit next to three cases that really need code: Caption, whose description depends on the component type; Handler, which goes through `FillHandler`; and Value, shown as a bool from `c.value != 0`.

The integer cases are pure data: an entry id, a pointer to an `std::int32_t` member and a description. I'll express them that way with a small templated struct holding those three things. One templated lookup walks a fixed-size array, calls `Fill` for the matching id and returns whether it found one. Each fill function then becomes `FillNameOrType(...) || FillInteger(...)` followed by a short switch for the leftover special cases. For forms only Caption is left, so a plain `if` is enough. I prefer a member-pointer table over a lambda table or a map because it is constexpr, costs nothing to build, and reads as one row per entry. The sibling change-rules code for forms is moving to the same shape (entry, member pointer, range rule), so the two stay parallel.

Several component entries share storage, and the rows must keep that exactly. Color reads `textColor`, Digits reads `width`, and InitValue reads `value`. InitValue reads `value` as an integer, while the Value entry reads the same member as a bool and stays in the switch. Caption can't go in the table at all: for forms it's a string, and for components the description varies with `type`. The existing comment above `FillComponentEntry` says the description is the same for every type except Caption. That is exactly why a single per-item table works here.

Ordering matters. `FillNameOrType` runs first, so the integer lookup only sees ids it didn't claim. That is the same order the switch saw before. An id in neither the table nor the switch still falls through to nothing, as the `default: break` did. The description strings must match character for character. Some of them were split across concatenated literals before, and I'll rejoin them at different points without changing the text. Unknown-type components still pass `!type.has_value()` to `FillNameOrType`. The integer rows are then filled as before, since the old switch didn't check the type for them either.

On the rules side, the form's `ChangeInRange` cases are moving to a table too, and the switch keeps only the name case. The test helpers gain an `OfForm` accessor, so form field cases read like the component ones. I should check whether any other fill function, such as the bitmap one, has enough plain integer cases to reuse the lookup. I won't touch those now.

Tests should pin that every entry in both tables still gets the same value and description. The shared-field pairs matter most: Color versus TextColor, Digits versus Width, and InitValue versus Value as bool. A wrong member pointer in one row would otherwise pass silently. The existing field-case table, which targets pairs that a wrong dispatch mixes up, is the natural place to confirm this. It also checks that Caption still shows the type-specific text for components and the form caption for forms.